When the gas injection time at a multi-point measurement keeps jumping and never settles, the run keeps waiting on that point with no end in sight. It should give up on such a point after a bounded time, tell the user that the point is not settling, stop the run, and record nothing for it. A bad point should never leave the run measuring forever.

The `HeldCar` helper in the multi-point run tests can model a car that finds its point, a proportional response and a fuel switch. It cannot model a gas time that refuses to settle, so no test covers a point whose reading keeps moving. I want to pin down that `MultiPointRun` gives up in that case instead of waiting indefinitely. It should end with a not-settling notice (`RunNotice::kNotSettling`), no longer be in progress, and have taken no point. Whether the run's own settle limit already behaves this way, or needs a cut-off tied to `kPointSettleTicks`, still needs a look in the run code. The test defines the behaviour I expect either way.

To model the unsettled case, I am adding a `gasFlicker` amount to the helper. While on gas, the time it reports jumps by that amount on a periodic pattern driven by `tick % 4`. On petrol nothing changes, and with the default of zero every existing test behaves as before. The new test starts a point at 115 and sets a flicker of 1500. It then runs for up to twice `kPointSettleTicks`, so a run that gives up at the settle limit fits with room to spare. The run must come back as -1, meaning no point was found before the limit. Checking the notice, `inProgress()` and an empty `points()` makes sure the run really stopped and did not store a half-measured value.